A history card shows a downloaded item's title, and falls back to "Unknown File" only when the stored title is strictly empty. A title made only of spaces, tabs and newlines, bidi or zero-width marks, or fillers such as the Hangul filler shows as a blank card. Treat any title that shows nothing as missing and display "Unknown File". Titles with visible text should still show exactly as stored.

Today buildInfo takes m_params.download.title with an empty fallback and swaps in "Unknown File" only when that string is empty. Whitespace is not caught, and neither are invisible controls like U+202E, U+200B, U+2066 or U+FEFF, or the filler U+3164. Such a title passes the check and renders as an empty first line, with an empty tooltip as well. The file-name code is moving to a shared helper in visible_text.h (it now uses withoutInvisibleControls). I'll use that header's isBlankText for the blank test instead of writing a second definition here, so the card and the download file name agree on what counts as nothing.

A non-blank title is passed to AppText as stored. I don't trim or strip it, so a real title keeps its spacing and any marks inside it. The label stays plain-text with two lines maximum.

A data-driven test should pin empty, spaces, tab plus newline, a mix of invisible controls, a lone U+3164, and a normal title. It should check that both the label text and the tooltip equal the expected shown value. Screenshots of the invisible-control case across themes and widths help catch layout regressions.